When the kill switch is active, it lets through only the DNS resolvers that were configured at the moment it was applied. If resolv.conf changes afterwards, because of a new DHCP lease or another program's VPN, name lookups stay blocked until something else refreshes the block. The block should follow the resolvers currently configured.

Today killSwitchRules builds the rules with Platform::configuredResolvers() only when the block is put in place. It reruns only when refreshActiveKillSwitch is called, for example after ServiceAddresses::changed. Nothing notices when the resolver files change, so an active block keeps letting through stale resolvers. To fix this I watch the folders of Platform::resolverConfigurationFiles() with a QFileSystemWatcher. I watch folders rather than the files because those files are replaced, not written in place. resolv.conf is often a symlink, so I also watch the folder its canonical path lives in, skipping empty paths, missing folders and duplicates. I set up the watcher only when commands.killSwitchIsSelective(), since only a selective block carries a resolver list.

Folder change events are noisy. The new resolversMayHaveChanged refreshes only when the block is active and the current resolvers differ from those it was applied with. killSwitchRules records those in blockResolvers, which means it can no longer be const. Tests should check two things: a resolver change while blocked triggers exactly one refresh, and an unrelated folder change does not.